When a PDF write is killed partway, it leaves behind a hidden partial file like ".NAME.pdf.XXXXXX" next to the workbook. The stale-save cleanup only removes leftover workbook partials, so these PDF partials pile up forever. The cleanup should also remove abandoned partial PDFs.

Right now removeStaleSaveFiles only recognises ".NAME.xlsx.XXXXXX" and the archive library's ".NAME.xlsx.XXXXXX.XXXXXX". A candidate must also be untouched for minimumAge and owned by this user. Its content must be empty or start with "PK\x03\x04". The PDF from LibreOffice is now put in place as a whole, so a killed run can leave a ".NAME.pdf.XXXXXX" beside the workbook. Nothing cleans that up. I'd rather widen the same name and content checks than write a second scanner, since age, ownership and removal work identically for both.

isSaveFileName should accept a ".pdf" suffix as well as ".xlsx", and NAME must still be non-empty. The content check is renamed holdsOnlyAnOutput. It reads five bytes and accepts either the zip header in the first four or "%PDF-". A short zip file with only four bytes must still count. The header comment needs updating too.

Tests should cover:
- a stale ".a.pdf.XXXXXX" that starts with "%PDF-" is removed;
- ".pdf.XXXXXX", where NAME is empty, is kept;
- a PDF-named file with other content is kept;
- a four-byte zip partial is still removed.